File names and inode text read from a scanned volume go straight to the terminal in the table listing and into CSV fields unchanged. A name holding an escape byte, a bell, a tab or a newline can move the cursor, recolour the screen or split one result across several lines, so the listing no longer shows what was found. Control characters in these fields should appear as visible escapes, so each result stays on one readable line. Ordinary names should print exactly as they do today, without slowing down large listings.

Right now the table branch of `WriteResults` formats `f.Inode` and `f.FullPath` directly into the reused `line` buffer. `AppendCsvField` passes text through as is unless it sees a comma, a double quote, CR or LF, and then quotes it. So in CSV a newline is only wrapped in quotes. The bytes still reach the output, and every other control character (ESC, BEL, tab, DEL) goes out raw in both formats. The cause is simply that bytes from the volume are treated as printable.

I'll add the shared `EscapeControlChars` helper, which turns bytes below 0x20 and 0x7F into `\xHH`, and call it through a small local `Printable` wrapper. That wrapper scans first and returns the original view when nothing needs escaping. Escaping happens only into a caller-supplied scratch string. This matters because a listing writes one line per file and almost every name is clean. In the table loop I keep two scratch strings, one for the inode and one for the path, so they survive across iterations. They must be separate because both views live in the same `format_to` call. Once the CSV text has been escaped it can no longer contain CR or LF, so the quoting check only needs commas and quotes. `ModifiedText` and `DamageText` are probably produced by the program itself, so I leave them alone. JSON output probably escapes control characters already, but that is worth a check.

Tests should check that ESC, a newline, a tab and DEL in a path come out as `\x1b`, `\x0a`, `\x09` and `\x7f` in both the table and CSV output. They should also check that a CSV field that had a newline is no longer quoted while a comma still is, and that a clean UTF-8 name, Cyrillic for example, is byte-identical. One edge case is that a name literally containing `\x1b` looks the same as an escaped one. I accept that for display output.